When frames are developed with headroom, relative exposure measurement still judges every channel against a single fixed clip level. But those frames show each channel clipping at its own level. Calc EV should measure relative exposures against where each channel really clips. Otherwise the exposure factors, and the map built from them, come out wrong. Ordinary runs should stay as they are.

Today CalcularExpRelativas loads nothing itself. It checks that the set is usable, then calls measurePairExposure for each consecutive pair with the method and the previous factor. That function has no idea where a channel clips. It probably falls back on a fixed limit, and that fits headroom-developed frames poorly. The clip levels can be read from the loaded set itself, so I plan to derive a ChannelLimits once per run with levelsOfClips(setClipLevels(set)) and hand it to every pair measurement. A default ChannelLimits{} stands in when headroom is off.

I add a defaulted bool headroom parameter to both CalcularExpRelativas and the align-taking calcularEV overload, which passes it through. Existing callers keep their behaviour without edits, though the caller that knows whether headroom was used still needs a look so it can pass true. The limits are computed inside the try, so a failure while reading them is probably caught like the other errors. Tests should check that headroom=false gives the same factors as before. They should also check that headroom frames with a channel clipping below full scale produce factors that ignore the clipped values.